The random-fault test runs a fixed block of seeds, 0 through 29. That covers three rounds of every job kind. Several seeds we found outside that block once made a job break a rule, so nothing in the regular suite guards against those faults returning. Those failures were a channel READ with the chips in identification mode, a failed disconnect, an erase that kept going after the chips read erased, a late reply to the diagnosis, and late replies after a retry in a firmware READ. The test should always replay those seeds, with a short comment on what each one caught. It should keep enough ordinary rounds to cover every job kind, with and without wrong-data replies, without running much longer. The summary line should report how many runs actually happened.

Right now the test loops from FirstSeed to FirstSeed + SeedCount, which is 0 to 29 and three rounds of every job kind. Each seed goes through RunRandomFaultJob. A failure is recorded for any run whose Broken list is not empty, and the slowest time is tracked. The printf reports SeedCount as the number of runs. Seeds 41, 100, 137, 149, 232 and 252 each broke a rule once, and all of them fall outside that range. So the regression coverage for those faults depends on someone remembering to run the bench by hand.

I want a fixed list of known seeds next to the round-based range. I'll drop the round range to 20, which is two rounds per the existing comment, so adding six seeds doesn't make the test much longer. A small Seeds() helper builds one vector: the consecutive seeds first, then the found ones. The loop body stays as it is. Putting everything in one vector keeps a single loop and a single summary, so I don't need a second pass over the found seeds. I'll document each found seed in the comment so a later reader knows what it guards against. That matters, though bumping the round count past 41 would still make a seed repeat silently.

The count in the printf has to become seeds.size(), which means %zu instead of %u. I'll add the headers for vector, iterator (std::begin/std::end) and algorithm (std::max, which was only included implicitly before). When a found seed breaks a rule again, it should fail with Describe output just like a round seed does.